When the machine's OpenSSL configuration (pointed to by OPENSSL_CONF) loads only the null provider, the program reads it, and no watermark block can be opened. As a result, every authentic file is reported as failing authentication in the window. Verification results must not depend on how the examiner's machine happens to configure its crypto library. An authentic file should verify the same way whatever OpenSSL configuration the machine carries, and a process-level test should guard against this coming back.

Today the program probably lets OpenSSL load its configuration implicitly at first use. That means OPENSSL_CONF, or the system default file, decides which providers are active. With a configuration whose provider section activates only "null", no algorithms are available. Decrypting or opening each watermark block then fails, and an authentic still image comes out as "Authentication failed". Nothing about the evidence is wrong. The verdict is driven by machine state, which an evidence tool must not allow.

The fix belongs where the crypto library is first initialised, which still needs a look to find. There the program should either initialise OpenSSL without loading any configuration file, or use a private library context with the default provider loaded explicitly. Unsetting OPENSSL_CONF in the environment would be weaker: it misses the compiled-in default path, and it alters the process environment for anything the program spawns. Initialising early matters, because any earlier implicit init would already have read the file. I also need to check that every cipher and digest fetch goes through the chosen context rather than the global default.

The test runs the built binary as a real process in a fresh temporary home. It writes a configuration that activates only the null provider and points OPENSSL_CONF at it. It uses the existing self-test row listing, QUORLITH_SELF_TEST_LIST_ROWS, to read the result from stdout. Given a single genuine "still.jpg", it must exit with code 0, and the first two tab-separated fields of the row must be the file name and "Authentication succeeded". The test allows 60000 ms for the run and puts the configuration file outside the evidence folder, so that folder stays untouched.